Moving through and searching a recordset becomes slow as tables grow. Each move prepares its SQL again and then reads the landed-on row a second time to get its values. Locating a row's place in a sorted recordset scans the whole key list. Stepping past either end counts every row just to set BOF/EOF. A prefix search on a column that has a case-insensitive index still scans the table.

I want moves, end checks and Find to stay quick on large tables. Which row you land on and what it contains must not change. A move must also leave no read hold on the database file afterwards, so other writers are not blocked.

Today RowSource hands back bare rowids from First, Last, After and Before. The Recordset then stands on that rowid, which probably means a Load call that prepares a second statement to fetch the values. Every one of these helpers builds and prepares its SQL from scratch through OneRowid. IndexOf uses std::find over keys_, so in a sorted recordset each After or Before is linear before it even starts looking. MoveNext and MovePrevious then call Count() when they run off the end, just to decide the other flag. That is a full count, or a Contains per key when there is an ORDER BY.

My plan is for navigation to return the whole row, meaning the rowid plus the column values, from a single query. Each fixed query (first, last, after, before, load, member, contains, count, any) is prepared once and kept, one slot per query kind. A kept SQLite statement that has stepped holds a read on the file until it is reset. So every use goes through a small guard that calls Statement::Reset on the way out, including early returns. Reset also clears the bindings so the next run starts clean. That needs a new Reset on Statement, doing sqlite3_reset and then sqlite3_clear_bindings. Recordset::Close should also drop the prepared statements through a release call. Because the header will hold unique_ptrs to Statement, the destructor is defaulted in this file.

IndexOf becomes a hash lookup through a positions_ map, which Reload rebuilds next to keys_. The end checks switch from Count to a new Empty: with no ORDER BY it is a LIMIT 1 probe, and with one it uses none_of over keys_ with Contains. In the sorted path, "member" reads a key's row only if it still passes the filter. That keeps the old behaviour of skipping keys that no longer match, and it returns the values in the same step. On the Recordset side, StandOn gains an overload taking the optional row. The callers have to record whether a row was found before they move it in.

For Find, I'll ask PrefixRangeOf whether the criterion is a prefix match. If it is, I check through pragma_index_list and pragma_index_xinfo for a non-partial index whose first column is that column with NOCASE collation. The answer is cached per column. When one exists, I AND in a "rowid IN (…)" range condition bound at ?8 and ?9, so it cannot collide with ?1. The upper bound is left out when high is empty. The original criterion stays in the condition, so the range only narrows the set and never changes what matches. In the sorted path, rather than building a std::set of every match and walking keys, I stream the matches and keep the nearest place beyond from. When from is absent or not among the keys, the whole list counts, in either direction. Matches that are missing from keys_ are skipped. I also want schema creation to add an index for each searched column, but whether those indexes actually carry NOCASE collation still needs a look, or the check will never fire.

Edge cases I need to watch: Before on a rowid not in keys gives LastMemberBefore(0), which is nothing, as before. After on an unknown rowid starts from the beginning. Count with no ORDER BY must still step once before reading the column. The reset guard must run even when Step returns false.

Tests should pin down that First, Last, Next and Previous land on the same rows with the same values, both with and without ORDER BY, including rows filtered out after Reload. They should check that BOF and EOF come out right when stepping off either end of empty and non-empty sets. Find should give identical results with and without a NOCASE index, for prefixes with and without an upper bound, and with from outside the keys. Finally, after a move or a Close, another connection should be able to write.